The registration-file tests have grown hard to read and maintain. Several of them spell out by hand what a shorter form already gives: the executable's directory is found with a raw `readlink` buffer, and every failed creation attempt sets up and checks its own object pointer. Some tests also check things that are not their subject. These include factory creation behaviour, a missing-file case in the single-file search table, and an error-severity check inside the search-order test. I want this suite trimmed so each test states only the behaviour it is named for, without losing any coverage of that behaviour.

Right now `NamesFromTheExecutableAndTheKeyText` works out the expected program directory by calling `readlink` on "/proc/self/exe" into a 4096-byte char array. It asserts that the length is positive, builds a string, and keeps everything up to and including the last slash. That is five lines of manual buffer handling for one fact. `std::filesystem::read_symlink("/proc/self/exe").parent_path().string()` plus a trailing "/" expresses the same expectation directly. It also removes the fixed buffer size from the test. The filesystem header is probably already in use, since the fixture joins paths with `m_dir /`. A failed read now throws instead of failing an assertion, and gtest still reports that as a failure.

`SearchInOneFile` drives a table of cases through `kwSearchComponentPathWithinRegistrationFile`. Only one row, "file missing", points at a different file. Because of that row, every row carries a `const std::string& file` member and the test keeps a separate `missing` string. If I drop that row, the member goes away, every row passes the one `file`, and the loop reads straight from it. The table then describes what it claims to: lookups inside one registration file. Before I drop the row, I still need to confirm that a missing registration file is covered somewhere else. Reporting "not available" for a file that is absent is real behaviour, and I don't want it to go untested.

`DefaultFileBesideTheExecutableIsSearchedLastUnlessSwitchedOff` is about search order. The severity check after the first search is a side assertion about error-record clearing, and that is not what the test name promises. I'll take it out so the test reads as a sequence of "this path wins" steps. The error argument is still passed, so the call itself does not change.

Two tests, `AFileEditedBetweenTwoCreationsIsReadAgain` and `RelativeModulePathsAreReadBesideTheFileNotTheWorkingDirectory`, go through `kwCreateObject` and real module loading. The second also copies a shared object and changes the working directory with `chdir`. If the second `chdir` fails, the process stays in the temp directory for later tests. Both tests are about creating objects rather than about the registration file format. They probably belong with the factory-creation tests, so I'll take them out of this suite. I'll also check that equivalent coverage exists or is added there, because rereading an edited file and resolving paths beside the file rather than the working directory are both behaviours worth keeping.

The remaining creation attempts in `AModulePathNamingAFifoCannotBeLoadedAndDoesNotBlock` and `DiagnosticsSayWhyACLSIDWasNotFound` each declare a `CkwServiceObject*` only to pass its address and then ignore it. A fixture helper, `Created(clsid, &error)`, that attempts creation, frees any object it gets, and returns whether it succeeded would shorten both tests. It would also keep a test from leaking an object if the expectation ever flips. The helper has to exist in the fixture, and its return value must match what `kwCreateObject` returned. It must also pass the error record through untouched, because both tests then check `error` with `kwIsFailure`. The fifo test in particular depends on the call happening between `alarm(30)` and `alarm(0)`, and that order stays.

After this, each remaining test should still pin down the behaviour it names. The program path must match the executable's directory with a trailing slash. Each single-file lookup must give its expected path or the stated failure code, severity and method. The default file must be searched last. The fifo path must fail quickly with "component not available" from `kwMETHOD_CREATE_OBJECT`. Each diagnostic row must log its explanation.